A relayed HTTP answer is turned into one JSON text with the body quoted inside it, so large bodies get copied and escaped on the way out. The body should travel beside the JSON. The redirect fuzz target must still check that the bridge's final answer is valid UTF-8 JSON.

At present `http_request` calls back with a `Result<std::string>` that already holds the compact JSON. The fuzz target hands it to `platform::bridge_reply` and requires the answer to be valid UTF-8 and accepted by `nlohmann::json`. The callback is changing to a `Result<HttpOutput>`, so the target no longer compiles as it is. More to the point, it should exercise the path where the body sits apart from the JSON, since that is where a redirect's location text now ends up.

On success I build the text reply from the output and pass it through `bridge_reply_with_text`, mirroring what the command runner does when it has `respond_with_text`. I could call `http_output_to_json` instead, but then the fuzzer would only cover the old all-in-one path. On failure I forward `error(output.error())` unchanged. `bridge_reply_with_text` probably yields a `Result<std::string>`, and its own error case still needs an answer. So when the result is not ok I format it with `bridge_reply`. Either way, the final answer keeps the same UTF-8 and JSON checks.